When the history path holds something other than a plain file, such as a symbolic link, a FIFO or a folder, the line editor still reads it at start and writes over it at stop. A FIFO can make startup hang. The program should leave such a path alone and say once, above the prompt, that history is not kept. Separately, anything typed or pasted while the program starts, a password included, echoes in clear before the masked prompt appears. It should stay hidden until the prompt shows it.

Today `start` calls readline's `read_history` on `historyFile_`, and `stop` calls `write_history` and then `chmod` to 0600. Both follow links, and the read can wait forever on a FIFO. I plan to split this into `readHistory` and `saveHistory`. `readHistory` uses a files helper that opens only a regular file, never through a link or by waiting, and that names what stands there instead. When it finds something else, a `historyKept_` flag turns off saving, and the editor prints a note once the prompt is installed. `saveHistory` writes a new owner-only file and renames it over the old one, which replaces the chmod after the fact. Lines that carry a secret should probably be skipped when reading, and that needs a look at how secret lines are marked.

For the echo, I want to avoid raw mode. I turn off only ECHO and ECHONL, so lines stay whole and wait for readline. The hold must be released just before `rl_callback_handler_install`, because readline saves whatever terminal state it finds as the one to restore. The hold also ends when its scope ends, and when SIGTERM, SIGHUP or SIGQUIT arrive. Each of those handlers restores the saved modes, resets the signal to its default and raises it again. The hold does nothing off a terminal. Tests should check that a link or FIFO at the history path is neither followed nor written and that the note appears. They should also check that the saved file is 0600 and that echo comes back after start and after each ending signal.